The player cannot be controlled from the Linux desktop. Media keys, the sound menu and other MPRIS clients do not see it, so users cannot pause, skip or check what is playing without going back to the window. The main window should show up on the desktop bus for as long as the app runs, with playback state, the current song and pause/resume kept in step. It must go away cleanly on exit.

In runFirstInstance, COrvoPlayerApp builds the main window through createMainWindow and wires it to the SingleInstanceServer. On shutdown it closes the server, disconnects it from the window and resets the window, whose destructor saves settings. Nothing puts the window on the desktop bus, so media keys and the sound menu have nothing to talk to. I want the factory file to stay the one place that names ControlPanelDlg. So I add a static createDesktopControl(QWidget*) next to createMainWindow. It qobject_casts to ControlPanelDlg and returns a MprisWindowHost as a unique_ptr to MprisHost. It returns null for any other widget, which keeps tests that pass a plain widget working.

Order matters. The host holds a reference to the window, so I reset it explicitly after the server is disconnected and before window.reset(). I don't rely on declaration order here, because the window is reset by hand. The host has to follow state changes, so Playback gains a change listener plus Pause/Resume and position queries. PlayListManager::AddFiles calls NotifyChanged after editing the list. Tests should check three things: createDesktopControl returns null for a non-ControlPanelDlg widget, the host is torn down before the window, and Pause/Resume/PlayCurrent notify the listener as expected.